Holding or repeatedly pressing '+' keeps raising the corner threshold without any ceiling. Eventually the int overflows, which is undefined behaviour and in practice wraps to a large negative value. Pressing '+' should instead stop cleanly at the largest representable threshold.

Right now handleKey, on '+', prints the current s_corner_threshold and then adds kCornerThresholdStep to it unconditionally. s_corner_threshold is printed with %i, so it is probably a plain int. That means enough presses push it past INT_MAX. Signed overflow is undefined, and the likely visible result is a sudden jump to a huge negative threshold. The comment I'm adding puts that at roughly 71,500 presses. I'll saturate instead: if the current value is greater than INT_MAX minus the step, set it to INT_MAX; otherwise add the step. Doing the comparison before the addition keeps the arithmetic itself from ever overflowing. Checking afterwards, or casting to a wider type, would still mean computing the overflowed value or adding noise. This needs <climits> for INT_MAX.

Some edge cases matter here. When the value sits exactly at INT_MAX minus the step, it should still step normally to INT_MAX. The comparison is a strict greater-than, so that case takes the plain addition. Once at INT_MAX, further presses stay there. The print still happens before the update, so the printed value lags by one step, the same as now. A test should start the threshold near INT_MAX, press '+' a couple of times, and check that it lands on INT_MAX and stays there, that the key still returns KeyAction::None, and that an ordinary value still goes up by exactly kCornerThresholdStep. The decrement key, if there is one, probably needs the same check at the lower bound.